Refinement (FM, EEFM, one-way FM) has no timing breakdown of its own, so it is unclear where refinement time goes. Per-stage timers for the initialisation, iteration and wrap-up phases are wanted. They must stay at zero unless the timing debug bit is set in dbglvl, and they must not touch the overall timer.

The control struct holds timers such as TotalTmr, and the timing debug level DBG_TIME decides whether timing happens at all. The FM-family refiners (Refine_FM__, Refine_EEFM__, Refine_OneWayFM__) probably run their setup, pass loop and finalisation with no timer around them. I plan to add three accumulators to CtrlType: RefInitTmr, RefIterTmr and RefWrapTmr. Each refiner then starts and stops them around its phases, guarded by the DBG_TIME bit the same way the existing timers probably are. The guard keeps normal runs free of clock calls. Keeping the new timers apart from TotalTmr keeps the refiners from touching the top-level accounting. MakeCtrl probably needs to zero the new fields.

The test pins down both modes. It runs all three refiners several times on a generated graph, twice from a fully random start and once from a skewed start so Balance__ has work to do. With dbglvl 0, all three stage timers must be exactly zero. With DBG_TIME they must be non-negative, since small runs may round to zero. In both modes TotalTmr must stay untouched at zero.